The per-voice setup that a poly section passes through its graph only records constant sources and the code variables each new voice needs. Envelopes, voice-value offsets and lane-wise variable initialisation have no home in it. It should carry the full per-voice set-up in one clearly named place, so every new voice starts correctly, and the routing test should keep verifying what the multiplexer contributes.

Today CPolyVoiceSetup holds constantSources, passStamp, startPoint and a voiceVariables list. Routing components fill these while R2L_InitSound walks the graph, and the stream multiplexer pushes &m_zero into voiceVariables. The struct is growing into the whole per-voice set-up. It will hold the envelopes told on voice start, the poly data offsets for frequency, note, velocity, values A/B and voice number, collecting/reset flags, and a Clear that resets everything, including routed back to true. In that struct "voiceVariables" is vague, so I'm renaming the list to perVoiceVars. InitVariables registers each one with the process in a given lane. CInstStreamBase also starts listing its own non-input code variables there.

Every writer of the old name has to move, including CInstMultiplexer::R2L_InitSound and probably other call sites I still need to look for. This test checks that a stream-type multiplexer appends exactly one entry, its GetZero() cell, even when the routed source throws. With routed left set, only the field name in the assertions changes.